Two things in the main window depend on where and how the program is installed, and both can go wrong. The help file is only looked for as the program's own path with ".chm" appended, so the window finds no help when the file is installed somewhere else. The window icon is a single SVG resource, which may not show and does not match the theme icons the desktop uses for the launcher. Help should be found wherever it is installed, and the window should show the same icon as the launcher.

Right now `CMainFrame::GetHelpFilePath` takes `QCoreApplication::applicationFilePath()` and appends ".chm", and returns an empty string when that path is empty. This only works when the help file sits next to the executable under the same name. An installed layout probably keeps data files in a separate directory. I'll use the project's shared lookup, `FindProgramFile` in `app/programfiles.h`, passing it the executable path and the suffix, so other program files can be found the same way. I still need to check that it returns an empty string when nothing is found, because `ShowHelpTopic` and any other caller of `GetHelpFilePath` probably rely on the empty-string case.

For the icon, `CreateFrameWindow` sets `":/orvella.svg"` directly. `GetAppIcon()` in `res/appresources` builds the icon from the PNG sizes 16 to 256 and calls `InitAppResources` first, so the resources are registered before use. Using it here keeps the frame consistent with what `main` now sets on the application. Tests should check that the frame's icon is not null, that it has several sizes, and that help is found both beside the executable and in its installed location.